Right-clicking the handle of a toolbar, whether in the main window or on the editor area's vertical bars, should bring up one consistent menu. That menu should hold the View menu's toolbar toggles and never a way to hide the menu bar, since nothing would bring the menu bar back. Tests need a way to open and inspect that menu.

The test helper struct TestWindow can look up and trigger actions by id, but it cannot simulate a right-click and get back the menu that comes up. The new test has to open the context menu on the menu-bar holder, the main toolbar, and the script and HTML toolbars. It checks that the menu's actions equal the three toggles (MMNU_W_MainToolbar, MMNU_W_ScriptToolbar, MMNU_V_HTMLToolbar). It also clicks an item and checks that visibility and checkmarks stay in sync with the View menu and the editor's POP_E_PasekJS toggle. Because of that, I'm adding a static openContextMenu(widget, pos).

It builds a QContextMenuEvent with reason Mouse, the local pos and the mapped global pos, and sends it synchronously with sendEvent. It then returns QApplication::activePopupWidget() cast to QMenu. That works only if the widget shows the menu with popup() and not a blocking exec(); I should check how the bars show it. The result is null when no popup appears, so callers use QVERIFY on it. Being static, it needs no TestWindow instance. The header needs a QMenu forward declaration, and the source needs the QApplication, QContextMenuEvent and QMenu includes.